The command-line tool cannot tell the user anything mid-transfer that depends on the mixer's version. An example is that an older mixer's paging-priority attenuation is being filled in from a base file or the factory value. Colours also ignore NO_COLOR. The tool should print such a message on standard error once the version is known, without garbling the progress line, and colour only on a terminal when NO_COLOR is unset.

Today RunTransfer wires hooks.progress so that it only updates the observer's planned count when it changes. RunOptions carries just printLog and showProgress, so a caller has no way to say something once Read all has learned the mixer's version. Writing straight to stderr would collide with the progress line CliObserver keeps redrawn. I want RunOptions to hold a std::function returning a QString, asked once. A non-empty result goes through a new CliObserver::note. That method clears the progress line, prints the text as its own line, flushes, and redraws. I'll hook it to plannedChanged, since the plan being revised is the moment the version is known, and guard it with a captured flag so it fires at most once. An empty string prints nothing.

Colour currently follows printLog and isTerminal alone. I'm adding ErrorStream::wantsColour, which also checks NO_COLOR, and using it for m_colour. Tests should check that read against an old-version mixer prints the note exactly once and the file is still written, and that a newer mixer prints nothing.